The monkey tester drives the game through its own runtime, so it never reaches open or save dialogs and answers message boxes by rules of its own. It should play on the shared headless runtime, answering message boxes the way the headless player does.

Today the monkey holds one long-lived MonkeyRuntime. It draws its choices from that runtime and clears its ended flag before each new main window. The headless player answers message boxes by its own policy: Yes or No, and sometimes Cancel where the box offers it. That policy probably lives only inside its source file, so the monkey cannot reuse it. I want the monkey to make a fresh HeadlessRuntime for each main window, so a program's ending belongs to that window alone. Its answerer and file chooser come from the monkey's own generator. The chooser sometimes cancels, and otherwise picks a saved game, a missing file, a file that is not a saved game, or, when saving, the folder itself.

So this header declares the answering policy. It takes the caller's std::mt19937 by reference and the MsgBoxStyle, so each caller keeps its own stream. That needs runtime/Runtime.h for the message-box types and <random> for the generator. The headless player's body has to move behind this declaration, and MonkeyRuntime can then probably go. A test should pin down that Cancel never comes back for a style that does not offer it.